The mapping from the driver's TIOCGICOUNT counters to line error bits is buried inside PosixDevice's line-event check, where it can't be tested. The overrun and buffer-overrun counts are reported as receive errors, and that should be covered by a unit test without a real tty.

Today CheckLineEvents reads the serial_icounter_struct, keeps the previous reading in a private nested Counts struct, and ORs CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK into events.errors when the matching counter moves. The dcd and rng deltas feed carrier and ring. All of this is private, so a test would need a device that actually produces overruns. I'll lift the struct into the header as LineCounts. I'll also add a free function, LineErrorsBetween(was, now), that returns the error bits. CheckLineEvents assigns its result to events.errors and keeps doing the carrier and ring comparisons itself. lastCounts_ becomes a LineCounts.

The function covers only error counters. dcd and rng stay out of the result. The first reading still only records a baseline, because countQuery_ is not yet Known. The test starts from zeroed counts and checks six things. No change gives 0. Overrun alone gives CE_OVERRUN, and buffer overrun alone gives CE_RXOVER. Parity plus frame gives both bits, and break gives CE_BREAK. Modem counter changes give no error bits.